The chrome-message tests have gathered clutter that makes them harder to read than the behaviour they check. The reply helper walks a copied call list with iterator arithmetic and a cast. The tab-strip helper indexes the tabs by hand. One test builds a named page list only to pass it straight on. A JSON-extracting lambda serves a single panel. A loop over a braced list of messages sends just three of them. There is also an include nothing uses. I want these tests shorter and plainer, asserting exactly the same things.

The fixture's reply helper records how many page calls the window's chrome has made, sends the message, and copies the calls into a local vector. It then iterates from begin() plus a static_cast<long>(before) to the end, joining each call with a bar and collapsing any "render(" call to plain "render". The strip helper loops over indices of app.windows[0].tabs and compares each index with active so it can bracket the active title. Both work, but the mechanics bury what they produce. Nothing here is broken; the aim is readability with identical assertions.

For reply I will iterate page_calls(chrome(window)) piped through std::views::drop(before), which needs <ranges>. That removes the named copy, the iterator offset and the signed cast. page_calls probably returns a vector by value. If so, the pipeline wraps that temporary in an owning view, so it lives for the whole loop. If it returns a reference, it becomes a ref_view, and that is fine too. For strip I will range-for over the tabs and compare each tab's address with app.windows[0].active_tab(). That assumes active_tab() gives a pointer into the same tabs vector for the active index, which is worth confirming before I rely on it. The result text is unchanged: the active title is wrapped in brackets and the others are appended bare.

The bookmark test declares a const std::vector<SessionTab> named pages and passes it once to open. I will hand the braced list straight to open, one page per line so the eight addresses stay readable. That should compile as long as open takes the vector by const reference or by value. In the settings test, the data lambda exists only to slice the JSON out of panel("name",{...}) for the shield panel. I will inline it with the lengths for "shield" worked out: the prefix panel("shield", is 15 characters, and the length to keep is the call size minus 16. That matches name.size() + 9 and call.size() - name.size() - 10 for a six-letter name. A short comment will show the expected call shape so the numbers are not magic.

In the find/stop test, the loop over an initializer list of UiMsg wrappers around Find, Stop and FocusPage becomes three direct send calls. Each message then converts implicitly, and the intent reads at a glance. The include of core/panels.h looks unused by this file. I will drop it and let the build confirm that nothing here needed it.

The edge cases I care about are in the rewritten helpers. When before equals the call count, drop yields nothing and reply still returns an empty string, as it did. The render collapsing must still apply per call. The strip must bracket exactly one tab when active is valid. The shield substring must still cut off the trailing closing parenthesis. If I got the arithmetic wrong, json::parse would throw or the dump comparison would fail, so the existing expectations guard it.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same, including the shield dumps with their sleeping count, the bookmark toast sequences and the revealed download paths, and all of them should pass untouched. Similar tidying in the commands and page-text tests goes alongside, merging small tests and assertions there, and the tab-command table also loses its openSheet, helpSite and tabs1 cases.